The C++ sources follow several brace and wrapping styles. Some files put a struct's opening brace on its own line while others keep it on the declaration line. Some function bodies open on the same line and others on the next. Trailing comments are padded unevenly, and long signatures wrap at different widths. Every edit brings whitespace churn with it, and reviews get noisy. I want the whole tree, including the plug-in headers, the processor, the Vorelle3 plug-in and the tests, brought to one consistent style that a formatter can reproduce. Behaviour must not change.

This header is a good sample of the drift. PackVersion is a one-expression function spread over four lines. Config and InstanceInfo open their braces on a separate line. The comments after vendorVersion, uniqueID, mfrID, plugDoesChunks, plugType and the min/max arrays are padded to different columns with several spaces. EAPI is a single long line, while EPlugType next to it is a short single line. Other sources disagree in the opposite direction. The Vorelle3 plug-in opens function bodies on the same line and puts `if` bodies on the condition line. IPluginAPIBase and IPluginProcessor break constructor initialisers onto leading-colon lines. Parameter lists wrap well short of the width used elsewhere.

I don't want to argue each file by hand. I'd rather pick one rule set and let the formatter apply it everywhere. The rules the code mostly leans toward are these. Structs and classes attach the brace. Function definitions put the brace on the next line, but short one-liners such as ClampFrames stay on one line. Trailing comments get one space before `//` and are aligned within a block. Single-statement `if`/`for` bodies go on their own line. Constructor initialisers join the signature when they fit. Lines go up to the wider column limit before wrapping, with a two-space continuation indent. Under those rules PackVersion collapses to one line. EAPI probably exceeds the limit, so it goes one enumerator per line, while EPlugType stays as it is. Template heads join their declaration in the AU test's ParamBlock.

Hand-tuning only this header would leave the other files inconsistent, and the next automatic run would undo it anyway. So every touched file has to be reformatted together. That includes the processor's ParseChannelIOStr, GetIOConfigWithChanCounts and AttachFloatBuffers, the RecordingPlug and ParamBlock test helpers, and the testplug helpers such as SetReferenceMode, which gets a body of its own. I have to watch that reflowing never moves a token across a comment or changes a default member initialiser. The `{0, 0}` arrays and `kPlugTypeEffect` default must stay exactly as written.

Nothing semantic should differ, so the check is that everything still compiles and the existing tests pass unchanged. That covers the AU tests that build ParamBlock and RecordingPlug and the Vorelle3 tests using Info() and Reconfigure. A further useful check is that running the formatter a second time over the tree produces no changes, so the style stays stable.